Scrolling the editing view or the result page over a big picture is slow. The more of the picture there is, the slower it gets, even though the window only shows a small part of it. Each paint also keeps a copy of the whole picture in memory. Scrolling should cost roughly what the window shows, not what the picture holds. No picture-sized copy should sit in the paint box. The rubber-band drawing that small boxes rely on must keep working.

Today every TPaintBox keeps a bitmap_ of its own size and a Canvas on it. A paint calls OnPaint to draw into that canvas and then turns the whole bitmap into a QImage before showing it. That is fine for small boxes, where it lets a handler draw a rubber band and call Show() without repainting. For the editing view and the result page, though, the box is picture-sized. Every paint, including each scroll step, converts the entire picture, and the box holds a full copy of it. That is where the cost comes from.

I'll let such a box show a DibImage directly through ShowPicture, keeping only a pointer and no copy. It reads the picture only inside the exposed rect. A paint clips that rect to the widget, builds a Bitmap of just that size filled with the window colour, and copies the picture's pixels into it. Overlays are then drawn there through an OnOverlay callback, which gets a Canvas and the part's origin. Giving the picture the whole-box bitmap with a viewport would still hold a picture-sized buffer, so I'm not doing that. OnPaint still runs first and may render, replace or clear the picture. I therefore have to check picture_ again after it. If allocation fails or the picture is gone, the exposed area is filled with the window colour. ShowPicture drops the bitmap, and passing null returns to the bitmap path.

The overlay drawing code has to take an origin so it can draw in part coordinates; the edit-view drawing probably needs to change for that. The main form has to wire OnOverlay for the editing box and ShowPicture for both boxes. A benchmark should pin down the per-step cost of scrolling 40 pixels over a 6000×4000 picture, with and without the edit overlay.